The gateway only talks to the outside world through MQTT. Today an operator has no way to scrape its metrics over HTTP, watch the lines live in a browser, or send a write from a page without a broker client. We want an optional HTTP port, off unless configured. It serves the metrics, a live page with its events, and writes from that page. It may need its own password, read from a file the way the broker password is. A reload that changes the HTTP settings or the password must restart the port properly.

Right now `Run` owns an optional `MqttLink`, or a `DryRunSink` in dry-run mode, plus the `Gateway`. `start` takes a single broker password string. `main` reads that password from `config.broker.passwordFile` unless this is a dry run, and reads it again for the fresh config on a reload. A reload is done in place through `run->reload(fresh)` only if the broker config, the topic prefix and the password are all unchanged. Otherwise the old `Run` is torn down and a new one is started. Nothing in this file knows about HTTP.

The config side now has an optional `HttpConfig` on `GatewayConfig`, with its own `passwordFile`. So there are two secrets to read. Rather than copying the broker's read-and-check block a second time in two places, I'll rely on `readPasswords(config, dryRun, passwords, error)`, which fills a `Passwords` pair and adds which file failed to the error text. That lets `main` just report `error` on startup with `kConfigUnreadable`, or put "reload refused, " in front of it on a reload. One detail to keep: the dry-run flag only skips the broker password. The HTTP password is still read in a dry run, because the HTTP port still runs in a dry run and serves against the `DryRunSink`.

`Run` gets a `std::unique_ptr<HttpPort>` built from `*config_.http`, the gateway and `sink()`. It starts first in `start`, so a bad listen address or cert fails before we connect to the broker or publish "online". It is stopped first in `stop`, before the gateway and the link, so no page write can reach a gateway that is shutting down. Writes from the page will go through `Gateway::queueWrite`, which is now split out of `onSet` so both paths use the same checks. The port reads the line state from `Gateway::board()`. The member order matters for destruction: `http_` is declared after `gateway_`, so it is destroyed first, which is the order we want.

`publishMetrics` becomes a plain forward to `gateway_->publishMetrics()`. The gateway header no longer takes a `LinkFigures*`, and its comment says it adds the broker link's figures itself when there is one. So the `figures()` call here goes away. I should confirm that the gateway really does get the link figures some other way, probably through the sink or the board, so metrics don't quietly lose the broker numbers.

For reload, the in-place condition also needs `fresh.http == current.http`, which relies on the new `operator==` for `HttpConfig` and on optional comparison. It also compares the whole `Passwords` struct, which needs an equality operator on it. I'll check that it has one. If any of these differ, we take the full restart path, and the message changes to name the HTTP port as well as the broker and topics. A port that is rebound on every HTTP change is acceptable because reloads are rare. Restarting in place would mean `Run` reaching into the port, and that seems like more than the case is worth. The new `Run` still starts with the stored `passwords`, which are updated only after the fresh read succeeds, so a refused reload keeps the old secrets.

Tests should cover these cases. The HTTP password file is read even under dry run, and the broker password file is not. A missing HTTP password file refuses a reload, and the error names "the HTTP port's password file". Changing only the HTTP section, or only its password, triggers a full restart rather than an in-place reload. A failed HTTP start stops `start` before the link connects. Removing the http section on reload stops the port.